The main window class has grown to own nearly everything: every action and menu, the context menu, the main and fullscreen toolbars, the keyboard and commands bars, bar visibility, the floating bars, zoom, colours, sharp pixels, always-on-top, screenshots, the instruments dialog, and the refresh and blink timers. It is hard to read, review or test any one of these alone. I want the window to become a thin composer of focused, separately testable parts, with no change in behaviour: same menus, shortcuts, bars, timers, display modes and messages.

Right now CMainFrame does the work itself. It creates actions, connects them, builds menus and the context menu, and sets up the toolbars in one chain of private calls. It keeps the BarVisibility value and the bar pointers itself (main toolbar, fullscreen toolbar, its CFloatingBar, commands bar, keyboard bar). Its private methods toggle and apply bars, rebuild the keyboard bar, check window ownership for key routing, and run the view and screenshot commands. Two QTimer members drive the document, and a runPausingTimers template stops them around dialogs. Each feature has another method here, so the header lists dozens of unrelated concerns.

My plan is to group these by concern into objects that the frame owns. Bars, the floating bar places, the fullscreen toolbar and the keyboard bar go into one part that keeps the visibility. View settings (zoom, colours, sharp pixels, always on top, instruments, cursor) go into a view-commands part. Screenshot start, copy and settings go into their own part. The two timers go into a timers object. The frame keeps the view, status bar, context menu, geometry, playback, key routing and recording, and it wires them together in createParts and connectParts. I could instead split the existing class across several source files, but it would still be one object with one header, and no piece could be built in a test without the whole window. Separate classes with narrow constructors fix that.

The public accessors have to keep their signatures because other code uses them: Bars, CommandsBar, KeyboardBar, MainToolbar, FullscreenToolbar and FloatingBarPlaces. The bars part is only forward-declared in the header, so these become out-of-line forwarders instead of inline member returns. I also override createPopupMenu, probably so the frame or the bars part decides the right-click menu over the toolbars instead of QMainWindow's default toolbar list. That needs checking against the old behaviour.

Some edge cases. Member declaration order now sets destruction order. recording_ is the last part declared, so it is destroyed before the other parts and still stops a running recording before the parts it depends on go away. Pausing the timers around dialogs used to be a frame template. Whichever part runs a dialog now needs to reach the timers object, and a timer that was stopped must not be restarted. Key routing's test for "this window or one of its floating bars" now depends on the bars part, so key routing must be given a way to ask it. The shortcut comment on RecordingCommands has to change too, since it no longer adds a shortcut to the window.

A few smaller changes follow from the split. The playback code had two private tr helpers with different translation contexts, "HistoryPlayer" and "HistoryPlayback". I am merging them into one shared helper under "HistoryPlayback", so the translation file needs a look. The status outcome timeout moves to a shared constant in a status-messages header. Both toolbars render the same artwork strips at 1x and 2x, so a single CToolBarEx helper avoids doing that twice.

Tests should pin down that the accessors still return the same widgets and that bar visibility toggles and is applied across display modes. Timers that were running before a dialog must run again after it, and timers that were stopped must stay stopped. Keys pressed in a floating bar must still reach the instrument. The command table must hold the same commands with the same shortcuts. The playback messages must come out under the merged translation context.